In automatic mode, a run with an empty or refused CPF still exits with status 0 ("completed"), even though nothing reached the clock and retorno_rep.txt holds only an error such as "Informe o CPF!" or "erro ao conectar". This holds for operations 1, 2, 3 and 4. A caller that trusts the exit code cannot tell this case from a real success. When the SDK cannot be prepared because of the CPF, each operation should finish with the invalid-input status, and the file should still be written with its message.

Each operation starts by calling Preparar. When it returns null, SolicitarRelogio2 returns a Resultado holding only the JSON error. EnviaEmpregados2, SolicitaDadosEmpregados2 and ExcluirEmpregados2 set the CPF message on their result label and return an empty Resultado. In every case the status member is left at its default. The tests expect 0 for "1 CPF vazio" and "2 CPF vazio" today, so that default is probably Concluida. The caller therefore reports success for a run that never contacted the device.

The Status enum already has EntradaInvalida for bad employee records and out-of-range operation numbers. A CPF the SDK refused is the same kind of caller error, so I reuse that value instead of adding a new one, and I widen the enum's comment to say so. ExcecaoSdk would be wrong here, because the SDK client did not fail. It was never prepared. For the three label-based operations I keep the text empty with std::nullopt and only attach the status. That way Executar still fills the file from whatever those paths use today, which the tests show as "erro ao conectar" for operation 2. Operation 1 keeps its explicit TextoJson::Erro(kInformeCpf).

In the tests, "1 CPF vazio" and "2 CPF vazio" should now expect 2 with the same file contents. I also add a "4 CPF vazio" case so every touched path but operation 3's is covered, and operation 3 probably deserves one too. Separately in Executar, a catch-all for non-std exceptions maps to ExcecaoSdk with a generic message. There is also a test where retorno_rep.txt is blocked by a directory, to pin status 4 and no leftover temporary file.